How far a failed or unjudged check misses its limit is worked out only inside the candidate evaluator's private helpers. The upcoming torsion-spring evaluation needs to score check failures the same way. That scoring should be available once, next to the other miss-reason code, so both evaluators rank misses consistently.

Right now CheckExcess sits in the anonymous namespace of the evaluator file. It is the fractional distance of a check's value from its limit, |value − limit| / |limit|, falling back to 1.0 when either is missing or the limit is zero. RunChecks passes it into Miss for every Fail or NotJudged verdict. A torsion evaluator will need exactly this, and copying the helper risks the two drifting apart. So I'm moving it out as CheckMissExcess, declared in the miss-reason header (which now includes check_result.h) and defined beside MissReasonText, where cmath now gets included. That's also where the new rate and body-length miss kinds live.

The logic stays as it is, including the 1.0 fallback for a missing value, a missing limit or a zero limit, so extension-spring rankings shouldn't move. The evaluator just calls the shared name. Its anonymous-namespace Excess helper does not use std::fabs, so its own includes probably need only a quick check. A test should pin down the ratio for an ordinary value and limit, the 1.0 results when value or limit is absent, and the 1.0 result when the limit is zero.